The agent URL that a host builds always wraps the address in square brackets, whatever the address is. A host name in brackets does not parse, and an IPv4 address in brackets ends up that way in the request. The address and port, which come from agent reports or the admin form, are used without any check, so odd text can end up as part of the URL. The admin hosts pages also need to contact an agent without keeping the host borrowed while they wait. Only IPv6 literals should get brackets, and a bad address or port should produce no URL at all.

Today HostObject::getURLToHost works out the TLS flag (sslout, else sslin), the port (portout when it is at least 1, else portin) and the address (ipaddrout when it is not empty, else ipaddrin). It then prints "%s://[%s]:%d%s" and sets the user and password on the URL. The brackets are always there, so "agent-7.example.org" or "10.0.0.5" turn into a bracketed host that either fails to parse or goes out oddly in the Host header. Neither the address nor the port is checked. An address such as "evil.example@10.0.0.5" or "10.0.0.5/x?" would become part of the URL text, and the URL would then point somewhere other than the intended host.

I will split this in two. getAgentAddress copies what reaching the agent needs (address, port, TLS flag, credentials, plus the host's name and id for the warning) into a plain struct. Its getURL method builds the URL from that copy. This suits the new admin servlet: it can take the copy while the host is borrowed, give the host back, and only then connect, so a silent agent does not hold up that host's reports. getURLToHost keeps its printf-style path and now just passes the printed path to getAgentAddress().getURL(). The warning about credentials sent without TLS moves into getURL, and it uses the copied hostname and hostid because the Name lookup can no longer happen there.

getURL first rejects any address that vrel::Net::isHostNameOrAddress does not accept, and any port outside 1 to 65535. After that it puts brackets only when the address contains a colon. A null or empty path becomes "/". The credentials stay on the URL object through setUser and setPassword, so characters such as ':', '@' or '/' in them are never parsed as URL text. The exact rules of isHostNameOrAddress for underscores, leading hyphens, empty labels and bracketed input still need a look, because the cases I want depend on them.

The existing AgentURL test should also check toString on the IPv6 case, "http://admin:secret@[::1]:8443/". A new test should take a saved host's agent address, confirm what was copied, and then go through a set of cases. It should accept IPv4, IPv6 and host names, including "agent_7" and ports 1 and 65535. It should return null for port 0, port 65536, an empty address, text containing '@', '/', '?' or a space, "[::1]" already in brackets, a leading hyphen, and "a..b". For each URL it builds, it should check the host, the port, the unparsed credentials, and the redacted string after the '@'.